When a query joins texts with +, the translation turns the operator into || and the result keeps its full length. SQL Server does not do that. It cuts a join of bounded texts at 8000 bytes, or at 4000 characters when nvarchar is involved. It keeps the full length once a varchar(max) or a literal longer than that bound joins the chain. Queries that rely on the server's result, such as Len over a long join, currently give different answers. Translated + joins should reproduce the server's truncation so that results match.

Right now rewriteConcatenation decides that a + chain is text, calls cannotTell where it has to, and replaces each operator with ||. The chain is then left as it is. SQLite has no 8000-byte cap, so 'x'*5000 + 'y'*5000 gives 10000 characters, while SQL Server gives 8000. Korean characters take two bytes each in code page 949, so two 3000-character Korean texts should come out at 4000 characters. For an nvarchar operand the cap is 4000 characters.

For each operand I need to know how wide it is, so I'm adding textWidth. It reports Bounded, Max or Unknown, plus whether the operand is national. A literal longer than the bound counts as a large value type, and so does anything cast to max. Because the cut happens from the left until the first large operand joins, I count the run of leading Bounded operands. I only wrap when that run has at least two operands and every operand's width is known. The wrap puts kz_text( before the first operand and ", 'VARCHAR', 8000)" or ", 'NVARCHAR', 4000)" after the last operand of the run. The existing kz_text helper, already used for casts, then applies the byte-aware cut, so I don't need new SQL. Leaving unknown-width chains alone avoids cutting text the server would keep.

Edge cases: a max operand first means nothing is cut. Max second leaves a leading run of one, so again nothing is cut. In "5000 + 4000 + max + 1000" the first two are cut to 8000 before the max joins, which gives 9000. To find the lengths of literals I take the continuation stripping out of literal into a free readValue function, so width is measured on the value the server actually reads.

The translation test for a line-continued join now expects the kz_text wrap with VARCHAR 8000. New result tests pin down each of the cases above through Len. Elsewhere, the account settings insert needs Cast('' As varchar(max)) in its joins so long values aren't cut. Reading settings back then has to go in bounded pieces, and the fake server should send texts over 8000 bytes as varchar(max).